The test files still build QStrings from plain narrow string literals, such as the names and logins passed to `dodajOsobe` and the string lists being compared. This relies on implicit conversion from `const char*`. The tests should build cleanly with those implicit conversions turned off, and should make the UTF-16 strings explicit and consistent.

In the password-change test, the fixture's `init` seeds two people through `env->dodajOsobe` using bare literals such as "Adam", "Nowak" and "admin". Only the password is wrapped in `QStringLiteral`. Those bare literals become QString through the implicit `const char*` constructor, so the tests probably fail once the project defines the no-cast-from-ASCII macros. Sibling test files have the same pattern, including a login-window test, a database-settings test, an INI-section check and a SQL Server dialect test. They need the same treatment, including non-ASCII names like "Zwykły" and "Zielińska".

I'll add `using namespace Qt::StringLiterals;` and switch the plain literals to `u"..."_s`. That is shorter than wrapping each one in `QStringLiteral`. It also works inside braced initializers for `QStringList` and for the person struct. I'll leave existing `QStringLiteral` calls and `std::nullopt` or `{}` fields alone. Behaviour must not change, so the existing assertions are the test.